Stamping the Date header costs far more than it should during a send run. The cache meant to reuse the text for a repeated second still asks every local-time date for its epoch seconds and UTC offset, and that reads the time zone each time, so the cache saves almost nothing. Repeated requests for the same second should be cheap. The output must still be correct for UTC, fixed-offset, local and named-zone dates, and for the hour a daylight-saving change repeats.

Today dateText keeps a thread-local copy of the last formatted text, keyed by toSecsSinceEpoch() and offsetFromUtc(). Computing that key is itself the expensive step for a Qt::LocalTime date, because both calls resolve the local zone. So every call pays the zone lookup even on a hit, and only the GMime formatting is saved. To make hits cheap, the key has to come from data the QDateTime already holds and that needs no zone lookup.

I plan to key on the date's own fields: date(), the second of the day (msecsSinceStartOfDay() / 1000), timeSpec(), and the offset only when the spec is Qt::OffsetFromUTC, where it is fixed and cheap to read. For Qt::TimeZone I will always reformat, since two dates with the same wall-clock fields in different named zones must not share text, and comparing zones is not worth it here. The weak spot is local time: the same wall-clock second occurs twice when the clocks go back, with different offsets. So the cached text also expires after one minute of steady_clock time. A run that asks for the current time cannot reach the repeated hour without more than a minute passing, so a stale offset cannot carry over. numeric_limits is then unused, so <limits> gives way to <chrono>. I should check that nothing else in the file still needs <limits>.

A test should check that repeated calls for the same second return identical text. It should check that UTC and local dates with the same fields give their own text. It should check that two fixed-offset dates that differ only in offset differ. Finally, a Qt::TimeZone date should never be served from another zone's cached text.